The test helper that builds an estimated group for the HTML section tests only has propsmooth's own estimate. It gives no picture of the prior a report run would actually use for the plots, table and intervals. Tests need each group to carry that chosen fit, for either estimator. That way they can check that every figure names the same prior, including for failed fits and boundary cases.

Right now EstimatedGroup builds a workspace from the counts and runs EstimateGroup with default RunSettings. It then copies the summary and per-region records into a GroupView. The section code is moving away from a PriorSource fallback to a single chosen GroupFit. The section no longer takes the estimator, so the view itself has to carry the fit. The helper should mirror a report run. It keeps propsmooth's estimate, then runs FitPrior over the regions and summary, and lets ChooseFit pick the posterior under the requested estimator. I'm making the estimator a parameter that defaults to kMle so existing callers keep compiling.

Edge cases are the worked failed example of 0, 10, 1, 9 of 10. It should get a safeguarded fit under MLE but no posterior under me, because its moment estimators are negative. Equal proportions should pool completely. Tests should pin down the prior named in the note, the table and the plots for each case, and that the log still shows "***".